The resolver's HTTP requests run on their own network manager and timers, apart from the program's shared network layer. They do not go through the same address checks, bounds and request handling as the rest of the program's stream fetches, so two places decide how a stream address is fetched and judged. The resolver should fetch through the shared network layer under the stream rules, keeping its own limits: depth, redirects, byte bounds and both timeouts. Its failures should still be told apart: refused, unknown host, no answer, not found, access denied. Diagnostic messages should never show an address's password.

Today EndpointFetch owns a QNetworkAccessManager, a QPointer to the current QNetworkReply, two single-shot QTimers that fail with NoAnswer, and its own copies of the URL and body. It wires redirect, metadata, readyRead and finished handlers itself and maps QNetworkReply errors to Failure, falling back to HTTP status codes. It bypasses the program's network layer. The plan is to hold one network::Fetch built for Use::Stream and react to its headReceived and bytesArrived signals and to a finish carrying a network::FetchError. The timers, reply pointer and finish() go away, and the URL and body probably live in the Fetch now. isRunning can no longer be inline, since the header only forward-declares network::Fetch and FetchError, so it moves out of line.

ResolverLimits has to move from the resolver header into this one. The resolver header now includes this header for EndpointFetch, and keeping the struct where it was would make the two headers include each other. The limits convert to network::FetchLimits field by field. The byte cap is the larger of sniffBytes and maxPlaylistBytes, because a playlist is read on in the same request that was sniffed. The error mapping gets simpler: an HttpStatus error gives AccessDenied for 401 and 403, NotFound for 404 and 410, and ServerError for anything else. RefusedAddress becomes UnsupportedAddress, and None, NotHttp and Other fall to NetworkError.

In the resolver, isPlayableAddress gives way to network::mayOpen with Use::Stream, so the shared gate decides which addresses may be opened. I also need to check that mms:// addresses still reach the engine in a form it can open. Every log line that prints an address should go through toDisplayString(QUrl::RemovePassword), in the resolver and in Playback. Tests should cover these cases: a stream stops after the sniff bytes; a playlist is read up to its bound; each FetchError and status maps to the right Failure; a hang before the first byte ends as NoAnswer; cancel() emits nothing after it is called.